When a dialog that has already been shown is hidden, a focus request made for a window inside it while it is hidden is kept and granted when the dialog is shown again. The deferred focus should apply only to a top-level window that has never been shown, such as a dialog while it starts up. A window that was shown and then hidden should ignore focus requests made while it was hidden, so showing it again does not take the focus away from where it now is. The documentation and the focus test should state and check this rule.

WaitsForTopLevelShow decides whether a focus request should wait for the top-level window to be shown. It currently returns true only when the top-level widget is not visible. That condition cannot tell a dialog that has not been shown yet from one that was shown and later hidden, so both defer the request. A dialog hidden with SW_HIDE therefore still collects focus requests and honours them when it reappears. The existing test never exposes this because it moves the focus to m_other before showing the dialog again, and the "taken elsewhere since" rule masks the deferral.

Checking the widget's current visibility cannot answer whether a window has ever been shown, so I will track that myself. I plan to add a per-window m_bEverShown. CreateWidget initialises it from WS_VISIBLE. ShowWindow sets it on any showing command, including the minimize and restore path for non-child windows, which returns early. WaitsForTopLevelShow then checks the top-level window's flag instead of isVisible(). The flag stays set through later hides. Setting it on a show of a window that is already visible does no harm. Other routes that can make a window visible probably need a look to make sure they also set the flag. The header comment should say "never shown yet" instead of "not shown yet".

The test should cover both behaviours. After the dialog has been shown and then hidden, first.SetFocus() returns null, and showing the dialog again leaves the focus on m_top. The "taken elsewhere since" case then needs a separate popup that has never been shown. A child inside it asks for the focus and gets null, m_other then takes the focus, and showing the popup leaves the focus on m_other. The extra popup is destroyed at the end.